The shared test helpers take more than the tests need. The helper that initialises a log service has mode, atom and loading-thread parameters that callers never vary, and reading a file back goes through a string stream. I want both helpers trimmed to what the tests use. The service should always start so that the log's settings decide its mode, which is what the settings tests check.

InitService currently forwards a caller-supplied atom, mode and loading thread id into CLogService::Init. When the thread id is zero it falls back to platform::GetCurrentThreadId(). The settings test calls it with only the service, folder and log name, so the extra parameters probably sit behind defaults in the header that nobody overrides. Keeping them makes it unclear which mode a test actually runs in. I will drop them and pass 0 for the atom, the current thread id, and LogModeFromSettings from log/log_mode.h explicitly. That states plainly that the log follows its stored settings. I still need to check every caller and the header declaration so that no remaining call passes the old arguments.

ReadFile pipes the ifstream's rdbuf into an ostringstream. I'd rather build the string directly from an istreambuf_iterator pair. This swaps the sstream include for iterator and avoids a stream object that exists only to be copied. The edge case that matters is a missing or empty file. The settings rows that expect nothing written rely on that case yielding an empty string, so "x" is absent. A failed open gives an empty iterator range, so the result stays empty. The settings test should keep pinning both outcomes: present bytes and nothing written yet.